Our PDB and mmCIF readers always group atoms the way the tarnix module does. Atoms with the same chain, sequence number and insertion code are merged into one residue wherever they appear. Chains are taken from runs of equal chain ids. TER records are ignored.

That gives wrong residues and chains for files that repeat a key in a later segment. It also fails for files with no chain ids, such as many simulation outputs, where TER or a drop in residue numbering is the only chain boundary.

Callers need a way to ask for residues and chains exactly as the file writes them. The current behaviour must stay the default.

Today `read_first_model` and `parse_pdb_models` each build a `ResidueCollector` with only `AmideHydrogenRule::first_of_h_hn_h1`. `read_model` then feeds ATOM/HETATM lines to it and handles MODEL and ENDMDL. Every other record falls through without effect, so TER never reaches the collector. Grouping is decided entirely inside the collector's key lookup. The PDB side has no hook and no parameter through which a caller could ask for anything else.

The collector is gaining a `ResidueRules` choice, `merged_keys` or `as_written`, plus an `end_chain()` call. On this side my job is to carry that choice through and report TER. I'm adding a `ResidueRules rules` parameter to `read_first_model`, to both `parse_pdb` overloads that take a `ByteSource`, and to `parse_pdb_models`. Each passes it into the `ResidueCollector` it constructs. The mmCIF selections and `frame_layout` get the same parameter.

In `read_model`, I'll recognise TER with a small `is_chain_end` check (`starts_with("TER")`) and call `residues.end_chain()`. I'm not teaching `read_model` the rules itself. The collector already knows which rule is active and documents that end_chain only matters under `as_written`. Reporting TER unconditionally keeps the reader simple and leaves `merged_keys` behaviour to the collector.

The TER branch sits after the atom check and before the MODEL check. It does not set `held_records`, so a trailing TER after the last ENDMDL should not create an extra empty model. The `FileDescriptor` overload of `parse_pdb` calls `parse_pdb(source)`. That only still compiles if the header gives `rules` a default, which the header should probably do to keep existing callers on `merged_keys`; I need to check it. While here I'm also tidying a comment alignment and the `for (;;)` spacing.

Tests should pin several things:
- Under the default rules, a PDB with TER parses exactly as before.
- Under `as_written`, a key that reappears after another residue becomes a second residue.
- A blank-chain file split by TER gives chains named "1" and "2".
- A drop in residue number without TER also starts a new chain.
- A file with a single chain keeps its blank id.
- A trailing TER after the last ENDMDL adds no model when visiting all models.
- Each model in a multi-model file gets its own collector, so chain-end counts do not leak between models.